The savings-options tests are harder to read than they need to be, and they can miss problems. The message count only includes steps carrying the "payments not enough" text, so any other message the calculation emits goes uncounted. The file also uses a standard algorithm without including its header. I want the count to cover every message step. I want the step-by-step transcript to be simpler to follow, with any unexpected message clearly marked. This fits the wider tidy-up of the test and fuzz code.

Right now the test file defines a helper, messagesIn, that runs std::count_if over answer.steps. It counts only steps whose kind is SavingsStep::Kind::Message and whose text equals kSavingsPaymentsNotEnough. The file calls std::count_if but never includes <algorithm>, so it probably compiles only because another header pulls it in. The bigger problem is the filter. A message with any other text is skipped, so MeasuresEachChosenOptionAgainstTheBaseline would pass even if SavingsOptions started emitting a stray message.

I'll drop the helper and count every Message step directly with std::ranges::count, using &SavingsStep::kind as the projection. That needs <algorithm> included explicitly. The c.messages values in the case table should already match, as long as each case only ever shows the "payments not enough" message. If a case doesn't, the tighter count will now catch it, which is what I want.

In ShowsCaptionsAndMessagesAsTheyHappen, the loop builds the transcript in two stages: a label-or-"message" choice, then a separate suffix check that appends "?" to unexpected messages. I'll fold that into one conditional. A Caption prints its label number and text. Any other step prints "message" if its text is kSavingsPaymentsNotEnough, and "?" otherwise. Every line then ends with a newline. There is one edge: the new form tests kind == Caption, not kind == Message. If SavingsStep::Kind has more kinds, they would now fall into the message branch. That needs a quick look at the enum, though it probably has just these two kinds. The expected transcript string should stay the same whenever only expected messages occur. The test should keep pinning down the order: the baseline, the $25 option (which covers no month's interest), and the baseline again, each showing the message.